Removing the tray icon destroys the shared icon returned by LoadIcon when the icon is given as a resource number. That breaks any later LoadIcon of the same resource. It also destroys the icon while the shell still shows the entry. The tray should own only icons it may safely destroy, and should release them only after the shell has let go of the entry.

Right now LoadTrayIconImage returns the result of LoadIconW directly for a numeric resource id. LoadIconW hands back a shared handle that must never be destroyed. RemoveTrayIcon then calls DestroyRecordIcon on the record, so it destroys that shared handle anyway. It also does this before Shell_NotifyIconW with NIM_DELETE, so the shell briefly holds an entry whose icon is already gone. I will make the resource branch return CopyIcon of the shared handle, or nullptr if loading fails. That way the record always owns its own handle, and the destroy logic can stay uniform. I won't special-case shared icons inside DestroyRecordIcon, because that would need a flag on the record. I also swap the order so NIM_DELETE runs first and the destroy follows. The other branch, which returns handle earlier in the function, probably already produces an owned icon, but that still needs a look.

The test should change the icon to resource 7001. It should check that record.hIcon differs from a fresh LoadIconW of the same id, and that the copy is valid. After removal, it should check that the copy no longer answers GetIconInfo while the shared icon still does. It also needs to delete the bitmaps that GetIconInfo returns.